Tollix does not yet keep a lasting record of every connection. The usage archive exists, but the program never opens it at start-up, so connections are not stored there and the lines in time.txt are never carried over. The program should open the archive when it starts. A new archive should take over the history from time.txt. If the archive is damaged and gets set aside, the user should be told once, after the main window appears.

The header of the program state holds the tariffs, statistics and fee-type fields. It declares LoadSettings and OpenStatistics but has no place for the archive. I'll add a std::unique_ptr<UsageArchive> to Program, plus ArchiveError for the reason it is null. I'll also declare OpenArchive, which wraps UsageArchive::OpenForWriting and returns only the one-time Notice. Keeping the error in Program, rather than showing a dialog at every start, lets the failure surface when a connection actually cannot be stored. FrmMain::Start calls OpenArchive after OpenStatistics succeeds. It shows the notice as a warning once the window is up, so the monitor is not held up.

Opening at start has two edge cases. The first is a crash recovered on the very start that created the archive: that session can be stored again after time.txt already imported it. The insert has to skip such a row, by matching an imported row with the same start_local and name. The import count then has to come from sqlite3_changes rather than the number of rows. The second is that setting WAL mode writes to the file. That step should move after the version and health checks, so a file we set aside keeps its bytes. Tests should pin down that the duplicate is skipped, that the count is correct, and that a foreign file is left unchanged.